When the xscreensaver daemon resizes the window a hack draws into, the hack does produce frames of the new size. It is not confirmed that the whole view fits that shape. The moon should stay round and no black edge should show, since a stretched or letterboxed picture looks broken on a real screen.

The daemon test today starts the hack with -root and XSCREENSAVER_WINDOW, resizes the window to 640 by 480, and only waits for WaitForSeascape to see a picture at 10,10 of that size. A hack that keeps its old aspect ratio, or fills only part of the grown window, would still pass. That is the gap. The check I want is on what is drawn, not only on where it is drawn. I crop the captured screen to the window and measure the moon's width over its height with MoonShape, and BlackEdge catches leftover unpainted borders. Any real fix to how the hack reacts to the resize probably sits elsewhere and still needs a look.

Frames may lag behind the resize, so I poll with WaitUntil for up to 30 seconds rather than checking once. The roundness tolerance is 0.03. I keep the last measured ratio so a failure reports how far off the shape was. After that the SIGTERM exit check stays as it is.